The game runs only as a desktop program. We want it to run in a web browser too, drawing to the page's canvas. Today, opening the window assumes a desktop. It always asks for an OpenGL 3.3 core context, but a browser offers only WebGL2 (OpenGL ES 3.0). It probes for Wayland and X11 displays, checks the GL version through epoxy, and makes a resizable window that it fits to the display. In a browser none of this applies, or it fails outright. The window code should open cleanly on the page's canvas. When no context can be had, the error should name the context actually asked for.

Right now `Window::open` sets the SDL GL attributes for a 3.3 core profile inline. It steers SDL away from Wayland with `wayland_can_look()` when no driver was asked for and no Wayland display can be found. After creating the context it rejects anything below 33 from `epoxy_gl_version()`. The window is always `SDL_WINDOW_RESIZABLE`, and `fits_display` is true for every driver except "offscreen". Under Emscripten the only video driver is "emscripten", backed by the canvas, and WebGL2 only answers an ES 3.0 request. A core-profile request simply fails there, and epoxy is not what we use to query the version.

I'll put the context request behind one `ask_for_context()` with two builds. The browser build asks for the ES profile, 3.0. The desktop build keeps 3.3 core. Next to each goes a `kContextName` string, so both failure messages read "ventora: <context> unavailable: ...". The desktop text should not change: "OpenGL 3.3 core context" gives the same words as before. I could have sprinkled `#ifdef`s through `open` at each attribute call instead, but then the two builds could drift apart: the message would say one thing while the request did another. Keeping the name next to the request keeps them in step.

The Wayland probe and its hint are desktop-only, so I'll compile them out under `__EMSCRIPTEN__`, along with `wayland_can_look` itself. Otherwise it is an unused function in the browser build. The epoxy version check goes under the same guard. `kNoDisplay` and the driver check that follows stay as they are.

For window sizing I'll key on the driver name "emscripten" rather than on the macro. That keeps it next to the existing "offscreen" test, in the same style. In the page the page's own styling sizes the canvas on screen, while the canvas keeps the game's own pixel size. So the window must not be resizable, and `fits_display` must be false. Otherwise the fitting logic would try to place the canvas against a display's usable area that doesn't exist in a browser. `SDL_WINDOW_HIDDEN` and the high-DPI flag stay as they are.

Several other parts have to change alongside this. Shaders are written as `#version 330 core`, so the shader compiler has to rewrite them for GLSL ES. The renderer uses `GL_TEXTURE_SWIZZLE_RGBA` for glyph coverage textures, which WebGL2 lacks, so that needs a dedicated coverage fragment program instead. Audio uses `sched.h` and a real-time post-mix hook, which have no meaning in the browser. And a browser host is needed that hands the frame loop to the browser. Those belong to their own files. Here I only make the window open.

On testing: a desktop run should still fail with the exact old wording when a 3.3 core context cannot be had. The offscreen driver should still not fit the display. A browser build should compile without the Wayland and epoxy code. Opening there should give a non-resizable canvas at the configured game size, and a failure to create the context should report "WebGL2 (OpenGL ES 3.0) unavailable".